The audit log view cannot tell a failed operation from a successful one. A password change attempted with the wrong old password is logged under the same "password_changed" event as a real change, and the view shows it exactly like a success. A user reading the log could wrongly believe the password was changed. Any non-zero numeric result on an audit entry should show in its detail as a failure, with the status name and code, and should keep whatever detail text the entry already has.

Right now AuditRowsFromJson builds each row from the entry's ts, event, container (cut to 8 characters by Prefix) and detail. It never reads the entry's "result" member. Vault operations log failures under the same event name as successes, so a wrong-password change attempt turns into a row that reads "password_changed" with an empty detail. It looks just like a real change.

I could give failed entries a separate event name. But the event names come from the vault's logging, and the vault logs "password_changed" for a -3 failure, so the view is the right place to fix this. I'll write a small helper that takes the number from NumberMember and the detail string. If the result is zero or NaN, the detail stays unchanged. A missing member, or a result stored as a string like "-3", probably reads as NaN, so those rows show no failure. Otherwise I clamp the value before casting to int so a huge number can't overflow. Then I build a failed prefix from the texts, followed by kx_status_name and the code in parentheses, and join the original detail with a separator only when it is non-empty. The prefix and separator belong with the other display strings, and this file has to include the texts header.

The table-driven test needs to cover four things: a -3 with empty detail, -99 mapping to Internal with its detail kept after the separator, a string result that shows no failure, and the rows staying newest first. I'll also add an end-to-end test that calls kx_vault_change_password with a wrong old password, checks that it returns -3, and checks that the newest loaded row reads as failed.